The start-up benchmark reports only wall-clock times, memory and exit time. On a busy machine those times swing a lot from run to run, so a small gain or loss in start-up work is hard to see. It should also report how much CPU the main thread, which is the web engine's browser thread too, has used by the first expose and by the fourth page loaded. It should also be able to measure a different build of the program, for example an older one, so a before-and-after comparison can be made. A run whose program does not exit cleanly after SIGTERM should count as a failure.

Right now the benchmark starts the floor program and the application with a probe preloaded through LD_PRELOAD. The probe writes one line per event to a file descriptor, carrying the CLOCK_MONOTONIC time in nanoseconds. RunOnce reads each line into `what` and `ns`, turns the time into milliseconds from exec, and fills AppMs, ExposeMs and LoadedMs. Each figure in kFigures is the median of the runs, and the ratio is the application's over the floor's. The application path is fixed to TETRAVUE_PROGRAM at build time. After SIGTERM the code only checks that the child ended within 30 s, not how it ended.

Wall-clock intervals take in scheduler delay and whatever else the machine is doing. Thread CPU time is much steadier. Every probe event fires on the main thread, and the web engine's browser thread is that same thread, so CLOCK_THREAD_CPUTIME_ID read in the probe at each event gives a good count of the start-up work. The probe will append that value as a third number on each line. On the benchmark side I read it with one more extraction, `line >> what >> ns >> cpuNs`, convert it to milliseconds, and store it in two new TRun fields, ExposeCpuMs and LoadedCpuMs. I set them at the same places as ExposeMs and LoadedMs: at the expose event, and when the load count reaches kPages. Unlike the wall times, the CPU value is not measured from exec. It is the thread's own total so far, so I don't subtract `start`. Adding two rows to kFigures puts them into the table with medians and ratios like the other figures. I could also add up CPU over the whole process tree, but that would pull in the renderer and GPU processes and their background noise. The main thread is the part the application controls.

There is an edge case in the parsing. If an older probe writes only two fields, `cpuNs` stays 0 and the CPU rows show zeros. Since the probe is built alongside the benchmark, that should not happen. The probe's line buffer has to grow, because two 64-bit numbers plus the event name no longer fit comfortably in 64 bytes. The probe's header comment must describe the new field and say that every event comes on the main thread.

For before-and-after comparisons, a `--app=PATH` option replaces the built-in program path. I parse it after benchmark::Initialize, which removes the flags it recognises. Unknown flags such as ours are left in argv, so I scan what remains with a prefix match. A global gApplication defaults to TETRAVUE_PROGRAM, and StartUp reads it. The file's header comment should mention the option.

I also want to reject a run whose child was killed by a signal or exited non-zero after SIGTERM. That points to a crash or an unclean teardown, and its exit time would be misleading. I check WIFEXITED and WEXITSTATUS after the wait and return nullopt with an error, the same way the existing 30 s check does.

To test this, I would run the benchmark and check that both CPU rows are non-zero for the floor and for the application. The CPU at the fourth page loaded should be no less than the CPU at the first expose, and no CPU figure should exceed its wall-clock counterpart. Passing `--app=` with another binary should change which program is measured. A program that crashes on SIGTERM should make the run fail with the new error message.